The Windows simulator trusts its launch settings too much. A frame size or frame scale that gives no usable window (zero, negative, NaN, infinite, or larger than any screen could hold) goes straight to window creation. A very long view name from the config file becomes the window title unchanged. A project or writable folder that does not exist passes without a word. I want the simulator to always open a sensible window, fall back to defaults for settings it cannot use, keep titles to a reasonable length without splitting characters, and log each of these so users can see what happened.

Right now `SimulatorWin::run` passes the configured frame size, retina flag and screen density to `frameForDensity` and uses whatever comes back as the opening window. Later, when there is a project folder, it hands `launchConfig.getFrameScale()` straight to `setFrameZoomFactor`. Neither value is checked along the way. Command-line parsing now refuses out-of-range sizes, scales and offsets, but the frame and scale can still come from other places. Even two individually acceptable values can multiply into a window with a side below one pixel or above the maximum. The title is " - " plus the config's view name at any length. The project folder goes to `SetCurrentDirectoryA` and the resource root, and the writable path to `setWritablePath`, with no check that either exists.

For sizing I rely on a planning step beside `frameForDensity`. It tests the opening frame at its zoom using rounded pixel counts, from 0.5 up to just below the largest side plus a half, so NaN fails both comparisons. If the configured frame does not fit, it falls back to the default `ProjectConfig` frame. If a frame scale is given and does not fit that frame, it uses a zoom of 1. I pass the scale only when `projectDir` is non-empty, because that is the only case where the run applies it. I fall back to the default frame instead of clamping because a clamped NaN or infinite size has no meaningful value to keep. The default is a known-good window, and the log line says which frame was refused. A scale of 1 is the neutral choice for the same reason.

When something is replaced, I also write the replacement back into `launchConfig` with `setFrameSize` and `setFrameScale`. Otherwise later readers of the config would still see the rejected values and disagree with the window on screen. Which readers those are still needs a look. The zoom given to the view becomes the planned zoom, not the raw configured scale.

For the title I cap the view name at 255 bytes, not counting the " - " prefix. To avoid cutting a UTF-8 character in half, I look at the byte at the cut position, which is the first byte that would be dropped. If it is a continuation byte, I step back until the cut lands on the start of a character, so a partial character's lead byte goes too. The loop stops at zero, so a name made entirely of continuation bytes cannot run past the start. The log line gives the original byte length and the new one.

For folders I only report, and never create. Making folders on the user's behalf could scatter directories from a mistyped path. An empty path is skipped, because the empty project folder case already means "no project". The writable folder is checked only when it differs from the project folder, so one missing folder is not logged twice. I read the writable path once and reuse it for the check and for `setWritablePath`.

Tests should cover the planning function on its own. A fitting frame and scale must come through unchanged. A NaN, zero or oversized frame must give the default with `frameReplaced` set. A fitting frame with an infinite or tiny-product scale must give zoom 1 with `scaleIgnored` set. With no scale, the zoom must equal the opening zoom, for both retina and non-retina. The title cut deserves a case with a multibyte character straddling the limit.